The existing GMS read benchmark times the whole file load, so disk I/O and parsing are measured together. We want a benchmark that times only the parsing of text already in memory, with throughput in bytes. That way parser regressions and gains show up clearly.

BM_ReadGmsFile times a full load from a file path with MinTime(2.0) and UseRealTime. Each iteration includes opening and reading the file, so the parser's own cost is mixed with filesystem behaviour and caching. To isolate the parser, I read the model file once into a QByteArray outside the timed loop. Inside the loop I pass it to TGLMultyMesh::LoadFromText as a std::string_view. I am assuming LoadFromText takes a string_view, which I still need to check. A fresh set per iteration keeps the loads independent.

If the file can't be opened, the benchmark skips with an error instead of timing nothing. A failed parse also calls SkipWithError. DoNotOptimize on Meshes.data() keeps the result from being optimised away. SetBytesProcessed reports throughput against the in-memory text size. I use the same model-file helper, millisecond units and timing settings as the file benchmark, with one 1'000'000 argument, so the two results can be compared side by side.